Today a shard run accepts `--format csv` or `--per-replication`. It still writes a partial JSON result, so the options do nothing and the user gets no warning. The simulator should refuse these combinations with a clear message that points to the merge step, where the output format and per-replication rows are chosen. The options test, which combines them today, must then still pass.

The study-options test parses one long command line that combines `--shard 2/5` with `--format csv` and `--per-replication`, then checks every field, shard included. `StudyError` in the option parser is about to reject a shard whose format is not JSON or that asks for per-replication rows. The reason is that a shard always writes `PartialJson`, and those choices belong to `kvl-sim merge`. Once that rule exists, this command line fails validation. `ParseSimOptions` probably returns nullopt then, so `ASSERT_TRUE(study)` would fail.

I could drop the shard from the test entirely, but parsing of "K/N" should stay covered. So I split the test. The big study command keeps replications, confidence, jobs, per-replication, sweep, csv and seed, without a shard. A second, minimal command of just `--seed 4 --shard 2/5` checks that Number is 2 and Count is 5. The seed stays because `StudyError` already demands `--seed` with `--shard`. The refusal itself, a shard plus csv or plus `--per-replication` giving the merge hint, deserves its own negative case. That case probably belongs near the other error tests, and the other new checks want negative cases as well: `--replication` without `--seed`, and `--max-replications` below 2 under `--precision`.